Cleaning Firefox's "Caches" leaves some caches behind, and cleaning a Chromium-based browser's history still leaves the visited sites on disk. In Firefox's cache folder, page thumbnails and the startup cache are neither counted nor removed. A profile kept outside the usual folders keeps its own cache2 and similar folders, and those are missed too. In Chrome and Chromium, the Preferences file keeps per-site engagement and media-engagement entries keyed by each visited address. Both problems mean a "cleaned" browser still shows where the user went. Caches should be fully counted and emptied, and history cleaning should clear those entries while leaving every other setting untouched.

Today Firefox's cache size and cleaning both take `entriesContaining(f, "cache", Qt::CaseSensitive)`, meaning entries of the cache folder whose names contain lowercase "cache". That misses `thumbnails`, which has no such word, and `startupCache`, whose "Cache" is capitalised. It also looks only in the cache folder. A profile that lives outside the usual roots holds `cache2`, `OfflineCache`, `shader-cache` and the rest itself, so those are never seen. Matching on a name was the wrong idea from the start: everything in the profile's cache folder is cache.

I'll add `firefoxCacheEntries(category)`. When `firefoxProfileFor` gives a folder that differs from the profile found by `getDefaultWithPath`, it takes every entry there. It then adds the entries of a fixed list, `kFirefoxCacheEntries`, that exist inside the profile. The comparison of cleaned paths matters: if the two ever coincide, taking "every entry" would delete the profile itself, so in that case only the named entries are used. Both the size computation and `firefoxClean` will use this one list so they can't drift apart. After removal I'll list the cache folder `f` again. If anything is left while `r.ok` still holds, I'll fail with "still holds" and the first leftover name, so a clean that half-worked isn't reported as done.

For Chromium, history cleaning empties the visit databases and removes visit files, but `Preferences` beside them keeps `profile.content_settings.exceptions.site_engagement` and `media_engagement`, keyed by "origin,*". I could parse the file with QJsonDocument, empty those objects and write it back. But that rewrites the whole file: key order, number formatting (the browser stores large timestamps as strings and numbers in its own forms) and whitespace could change, and unrelated settings would be touched. Instead I'll use the span-based editor in `inter/JsonSpan.h`. From how it's called, `emptyObjects` takes the bytes and a list of key paths, returns optional new bytes and reports how many entries it emptied, leaving every other byte as it was.

`forgetSiteEngagement` handles the edge cases. If there is no Preferences file, it returns a result that found nothing. If the path is not a regular file under `lstat` (for example a symlink), it fails rather than following it. Unreadable or unparseable content fails with "cannot be read". When there are zero entries, it writes nothing, so an already clean file isn't rewritten. Otherwise it marks `found` and writes through QSaveFile with direct-write fallback disabled, so a failure never leaves a truncated settings file. Messages name the path relative to the home folder, as elsewhere.

`targetsOf` for history must also list `chromiumPreferences(p)`, so the checks that run over a category's paths before cleaning cover the settings file too. `googleClean` merges the new result after removing the visit files. In the test file, the `write` helper has to move up so the earlier Firefox test can use it.

The tests should pin these outcomes. The Firefox caches size should include the thumbnails, the startup cache and the profile's own cache2 (5000 + 280 + 100 + 20). The cache folder should be empty after cleaning, the profile's cache2 gone, and a profile file merely named like `thumbnails-keep.txt` kept as is. For Chromium, a Preferences fixture with delimiter-like strings, the browser's number formats and same-named keys elsewhere should come out equal to the input with only the two objects emptied, and the site's address should be gone from the file. Real-browser tests should confirm the same against files the browsers actually wrote.